While the link waits for a reply, the port wakes the receive loop for every byte, so even a short reply that arrives all at once costs many wake-ups of the event loop. A reply that arrives in one piece should cost about one wake-up. Results, received text, time-outs and re-sends must stay exactly as they are now. Separately, when recovery closes the port and cannot reopen it, the transaction carries on, and the user sees the open-failure message followed by a second, redundant "port closed" message. That case should end the transaction at once with only the one message.

Today `receive_line` takes bytes one at a time from `port_.read_byte`. It resets `start` to `clock_.now()` on each byte and judges silence and re-sends against the seconds clock. Nothing asks the port to hold bytes back, so every byte is its own wake-up. `recover` closes and reopens the port, ignores whether the reopen worked and always returns `RESULT_INVALID`. The caller then goes on with a port that may be closed, and ends up showing `RESULT_PORT_CLOSED` after `open_port` has already shown why the open failed.

The port can deliver whole lines, ended by CR, through a canonical tty mode. I can't simply leave it in that mode, though. A line that goes silent without its CR would never wake the loop, and both the partial-line time-out and the re-send after silence depend on seeing bytes as they come. So I use whole lines only until the seconds clock first ticks past the value it had when the wait began, and switch to per-byte delivery from then on. `send_command` switches the port to whole lines before the purge, so no piece of an earlier reply is left in the buffer. If the port refuses the mode, `set_whole_lines` returns false and the loop runs per byte from the start. When I switch back, some bytes may already be buffered. I count them with `bytes_waiting` and give each one the time of the last reading before the tick, or `now` if the loop was held up, rather than `clock_.now()`. That keeps the time-out from being pushed later for bytes that really arrived earlier.

For the failed reopen, `open_port` records whether it failed in a new `port_lost_` flag. `recover` then returns that bool instead of a fake result code. A member `show_result_message` skips `RESULT_PORT_CLOSED` when `port_lost_` is set. Every caller of `recover` probably needs to change: on false it should end the transaction with `RESULT_PORT_CLOSED` and report through the member version. The header, the real tty port and the scripted test port all need the whole-line switch and the count of waiting bytes.

Tests should run each reply shape twice, once with whole lines and once with a port that refuses them. Both runs should give the same result, text, elapsed time and number of writes. The shapes are:
- a line that arrives at once
- a partial line
- a 1500 ms gap inside a line
- a NUL mid-line
- a LF as the line end
- an over-long line
- silence

The one allowed difference is a broken line with no line end after it. In whole-line mode that is only seen at the first tick, and the test should state the expected time for it. A pty test should check the canonical settings: CR as line end, special characters disabled, and bytes read in arrival order while the event loop runs.